In the closed (done) rows of the task list, a short title gets cut off when it does not need to be, most visibly in a narrow window at a large text scale. The date sits far from the title, and space stays held for the hidden "手元へ戻す" button. A short title should show whole, with its date right after it. A long title should still be cut to one line, with the date and the button kept whole. When the pointer is over the row, the button should appear at the right end inside the line, clear of the date.

Right now ClosedRow adds the title, a StruckTitle, with an Ignored horizontal policy and stretch factor 1. The layout gives it whatever width is left and ignores its own size hint. The revive InkButton is hidden, but its policy sets retainSizeWhenHidden, so it keeps its room at all times. That was done so the date would not shift under the pointer. The cost is that at scale 1.6 in a 380-pixel window, the title's share shrinks by the width of an invisible button and short titles get elided. The stretch also pushes the date to the far right, away from the title.

My plan is to let the title ask for its natural width with a Preferred policy, add it without stretch, and put a stretch after the date and the 8-pixel spacing, just before the button. I'll drop retainSizeWhenHidden so the button takes room only while shown. When it shows, the free stretch space absorbs it for a short title. For a long title, the title gives way, because Preferred can still shrink below its hint. LayoutRole::setMayElide stays in place, so the cut is still one line. I considered keeping retainSizeWhenHidden and only fixing the stretch, but then short titles would still lose the button's width for nothing. Accepting that the layout changes on hover seems the better trade. The date now follows the title, so for a short title it doesn't move when the button appears, since the stretch takes the room.

One edge case is whether a Preferred title shrinks before the date does. The date's policy needs a look so that it stays whole rather than being squeezed. The title's minimum size hint also matters: if StruckTitle reports its full width as its minimum, nothing will shrink.

The test should set scale 1.6, use a 380-pixel width, and add two closed tasks, one short and one long. It opens the today archive and then checks several things. The long title is elided and its date ends inside the row. The short title is not elided, and the button starts hidden. After an enter event the button is visible. The date's right edge is at or before the button's left edge, the button ends within the row's width, and the title text is intact.